The first time the game panel auto-hides after the pointer leaves it, a help tip pops up over the inventory strip's cut frame, saying where the strip went and how it comes back. It interrupts play and is not wanted. The panel should still slide away on its own, with no tip attached to that.

Today, in cGamePanel::OnInput, once autoHideTimer drops below zero the panel calls ShowPanel(false). If IsPanelVisible() then reports false, it calls ShowStripTip. That function returns early if there is no helpManager, if helpManager->tipShown is already set, or if the inventory page is missing or disabled. Otherwise it asks helpManager->ShowTip to show the tip with key kStripTip ("16") anchored at the page's "cut_frame" node. The simplest fix is to drop the tip entirely. I'll delete the call, the ShowStripTip method and its declaration in the header, and the kStripTip constant, since nothing else uses it. I'd rather do that than add a flag or condition to keep the call quiet, because such a flag would just leave dead code behind. The help text entry for "16" may now be orphaned; that needs a look in the help data.

Auto-hide itself stays as it is: the timer, the reset to kAutoHideDelay, and ShowPanel(false). A test should check that when the timer expires the panel hides and no help tip is shown, and that tipShown is not changed by that path.